The test and source files around the sourced-data code do not share one layout. Some use four-space indentation and others two. Many lines run past 100 columns, including long exception messages and argument lists. Lambda bodies open on the same line in some places, and spacing such as `archive & x` and `> >` differs from file to file. I want these files brought to one consistent, machine-checkable style with no change in behaviour. Reviews should not stall on whitespace, and later diffs should show only real edits.

Right now the code in this area is formatted by hand, and it shows. The sourced-data test file has lines well over 100 columns. These include the case table in RequestWithoutSourceIsADataSourceExceptionAtItsKnownLocation, the `document.find("class_name=...")` expectation, and the TextFileSource construction in the FileSource round-trip test. The serialize member writes `archive & boost::serialization::make_nvp(...)` with a space on both sides. Lambdas open their brace on the lambda line. The companion source file that throws the no-source exceptions is indented with four spaces, while the tests use two. Nothing is broken, but there is no single rule, so every edit invites a whitespace argument.

My plan is to run one formatter configuration over all of these files rather than fix spots by hand. That configuration is a two-space indent, a 100-column limit, lambda bodies braced on their own line, `>>` for nested template closers, and two spaces before trailing namespace comments. Hand edits would drift again. A formatter pass gives a result anyone can reproduce and check, and it covers the header's nested ValueCarrierBase/ValueCarrier declarations and the FileSource tests in the same pass. The change is therefore purely about layout, and I must make sure no token changes meaning.

The real risk is in string literals. The formatter breaks the long exception messages into adjacent literals, and the compiler joins them back together. The tests compare the whole message text against what ThrowNoSource and ThrowNoSourceNorPersistedValue produce. A split must therefore keep every character, especially the space at the boundary: "assigned " then "nor a persisted value.", and "has been " then "attached!". If the test side and the source side split at different points, that is fine, as long as each joins back to the same text. I will check both sides by eye after formatting.

The numbers 188 and 93 in the CodeLocation calls and in the test cases are literal arguments, not `__LINE__`. Reflowing and reindenting therefore cannot shift them, and the test that checks the known location keeps passing. The expected element-name vector in the FileSource round-trip test gets realigned into columns. Its twelve entries stay in the same order, with "Path" twice, so that comparison is unchanged. The change from `> >` to `>>` needs C++11 or later. The code already uses lambdas, `override` and `[[noreturn]]`, so that is not a concern.

Beyond these files, the formatter configuration itself has to be added where the tooling will pick it up. Any other sources in the same module probably need the same pass so the style stays uniform. I should avoid mixing in any behavioural edits, so the diff reads as formatting only. Messages, including their current wording, stay exactly as they are in this pass.

No new test is needed, because behaviour must not change. The existing suite is the check. The exception-location test pins the message text and code location, the XML tests pin element names and values, and the FileSource concurrency test must still compile after its lambda is rewrapped. If all of those pass unchanged, and a second formatter run produces no further edits, the task is done.